When the app is already running and a second start hands it a very large set of files, say ten thousand, the handover should still arrive complete and in order. The second start should be answered promptly and exit with success while the first instance takes the files in.

The existing DesktopStart tests cover small handovers from a later start to the first instance, and the kept play list afterwards. A large batch is a different case. Ten thousand full file paths make one big message, and the handover may be split across reads or hit a size limit. The sender might also wait on the first instance while it adds each song, so the later start could stall. I probably need to check that the receiving side reads the whole message before parsing it. It should acknowledge the sender before or while processing, not after every file is added.

The test writes ten thousand zero-padded .mid files under the home directory, so names sort and compare predictably. It starts the first instance with one song and runs LaterStart with all of them, expecting exit code 0. It then terminates the first instance cleanly and checks that KeptSongs equals the original song followed by every handed-over file in order. This pins down completeness, ordering and a successful reply.